Simulation runs read conditions such as a loss cut against the entry ("買い値*0.9>終値(0)"), a holding time ("日付(0)-買い日付>=20") or a re-entry against the last exit. Whenever a formula names 買い値, 売り値, 買い日付 or 売り日付, the whole-series evaluator treats it as changing at every bar and recomputes the whole formula at each read. Runs built on these very common conditions therefore lose the speed of whole-series evaluation. I want these formulas computed ahead like the others, while every read still gives exactly what bar-by-bar evaluation gives with the trade as the run has left it at that moment.

Today the term cache classifies an operand whose name is a trade name, or whose offset is a keyword, as live. A formula with a live operand gets no precomputed values: formulavalues returns nullptr, and every read evaluates the formula afresh. That is right for keyword offsets, which read the simulation bars. It is too cautious for trade values. They read nothing from the series, only ctx.trade, and that stays the same at every bar until the run opens or closes a position.

I'll add a separate trade kind of operand. Its value and status are kept together with the trade they were computed for (`seen`). On a read it is evaluated again only when the context's trade no longer matches, compared on buy and sell price and date. A formula that names such an operand is computed over a stretch of bars starting at the bar being read. The first stretch is short, kFirstStretch at 16 bars, and each stretch read through is followed by one twice as long while the trade stays the same. When the trade changes, the formula is computed again from the bar read. Treating trade values as true constants would be wrong, because the run changes them. Computing the whole range at once for each trade would waste most of the work, since positions often end after a few bars. Keeping them live is the slow path I'm trying to leave. The operand's value, status and seen-trade fields have to become mutable, because the trade value is refreshed through a const reference in read.

Some cases should stay as they are. A trade name with a keyword offset stays live, and so does any trade name when ctx_.ranking_period is non-zero, because I'm not sure those read only the trade. Reading back to an earlier bar after the trade has changed must give that bar's formula under the current trade, not a value left over from the stretch. An entry is probably tested again on the same bar where the buy was just recorded, so the stretch has to be recomputed at a bar that has already been computed. Resetting to a default SimulatedTrade must also be noticed as a change. Conditions matter too: holds sets ctx.trade_price, and that has to match bar-by-bar evaluation.

The header comment and the comments on read and formulavalues need rewording to describe the trade kind and the stretch behaviour.

In this test file I'll add trade formulas to kFormulas so the existing check compares every bar against the formula evaluated on the series cut at that bar. "売り値+終値(0)" and "売り日付" go into the never set, because they have a value at no bar of this stock with the fixture's trade; probably no sale is recorded there. I'll also add trade-value conditions mixed with and/or to the condition list. Then I'll write a new test that walks the bars forward while opening and closing positions of varied lengths (1, 3, 70 bars and so on, so some end inside a stretch and others run through several). It retests an entry on its own bar, clears the trade at bar 150, reads back bars 30, 31, 200 and 20, and finally clears the trade at the end. At each read it compares value and status, plus the condition result and trade_price, against a cut-series Context carrying the same trade. It also counts reads, values and holds so the test can't pass trivially.

In the simulation tests I want a run over whole series to equal the day-by-day run call for call, using trade-value conditions on both sides, on stocks with stretches without data and across every option.